When the cents check runs against a remote store with many rows, the command line stays silent until it finishes. On a slow connection that can take minutes, and the user cannot tell whether it is working or stuck. When output goes to a terminal, the command should keep one status line up to date showing how many rows have been examined out of the total. Once the pace is known, that line should also estimate the minutes left. At the end the line should be cleared, and the SQL script written with --saida must be exactly as before.

The cents command probably sends its queries, reads each result set and only reports at the end, with nothing written while it waits. The progress line should only appear on a real terminal, because redirected output and the existing script tests must not fill up with carriage returns. That rules out the usual test path: ExecutarPrograma captures output through a pipe, so the program never sees a terminal. I'll run the binary under script(1) with -qfec, which gives it a pseudo-terminal, passes the child's exit status through and sends the typescript to /dev/null. The command line then goes through sh -c, so every path and the connection string has to be single-quoted, with embedded quotes escaped. The exit code the test expects is 1, the same as the run without a terminal would give for this database.

A local test server answers too fast for a rate to build up, so I'll give the TDS test server an option that delays each result set, here 700 ms. That should produce several distinct updates and enough elapsed time for an estimate. The wording has to follow "N de M registros examinados", and the estimate has to read "cerca de N min restante" or "restantes", since the singular form must parse too. I expect the estimate to be worded in whole minutes with a floor of one, so that it shows up even on this short run. That needs checking in the implementation, and the time-left text must only appear once a pace exists.

The test splits the terminal output on '\r' and collects the examined counts from the lines that match. It requires at least three of them, in non-decreasing order, and at least one line with the time left. It then compares the saved file with ScriptDaJanela for the same database, skipping the first three bytes, which are probably a UTF-8 BOM. That pins down both parts of the request: progress is drawn on a terminal, and the output file is not affected by it.